Message, confirmation and yes/no/cancel boxes sometimes show names from the database or text the user typed. If that text happens to look like HTML, the box renders it as markup, so names come out bold, broken or missing parts. Every such box should show its text exactly as written, character for character. Titles, icons, buttons, the default button and the answer returned must stay as they are today. This matters because users need to see the real record names they are confirming or being warned about.

Today `message` builds a `QMessageBox` by hand: it sets the title, text, an icon mapped from `IPrompt::Icon`, and an Ok button. `confirm` and `confirmCancel` call the static `QMessageBox::question`. None of them sets a text format, so the box uses Qt's default automatic detection. That detection guesses rich text from the content, so a database name or typed string containing something tag-like gets treated as HTML. That is the cause, and it affects all three paths.

The static `question` helper cannot be given a text format, so `confirm` and `confirmCancel` have to build their own box as well. Rather than copying the same setup three times, I will add one small local function. It takes parent, icon, title, text, buttons and default button, sets `Qt::PlainText` before setting the text, runs `exec()` and returns the result as a `StandardButton`. All three methods then go through it. That leaves one place that decides how text is read, so a future box cannot quietly miss it. Escaping the text instead would push the problem onto every caller and still leave the automatic guess in place.

I have to keep behaviour the same for each method. `message` keeps the same icon mapping, its `boxTitle(caption, messageTitle(icon))` title and Ok as the only and default button. `confirm` keeps Yes/No with No as the default, and it is still true only for Yes. `confirmCancel` keeps Yes/No/Cancel with Cancel as the default and the same 1/0/-1 mapping, so any other result, such as dismissing the box, still counts as cancel. `input` is a different kind of dialog, and I leave it alone here.

For the test, the existing title check already catches each modal window through `whenModal`. I will extend that hook so that when the window is a `QMessageBox`, it records whether `textFormat()` is anything other than `Qt::PlainText`. The test then asserts that this never happens. Because the check runs across every row of the data, it covers message, confirm and confirmCancel. The input row passes trivially because it is not a message box. The title comparison stays in place to show titles did not change.